If something other than a regular file sits where the accepted-catalogues record belongs, such as a named pipe, reading it can stall the catalogue's worker thread indefinitely, and cancelling does not reach it. Anything that is not a regular file should count as no record. The header comment should also describe this and the record's new location.

Today, read() checks file.existsAsFile() and the size, then opens a juce::FileInputStream. A FIFO probably passes that check, because it exists and is not a directory. Opening it for reading then blocks until some writer appears, and that happens on the worker, where no cancel reaches. Checking the kind of file before opening would leave a gap. So I want the open itself to refuse anything but a regular file, and I also want a failed read to count as nothing accepted. Writing is already a temporary file moved over the record, which never opens what was there. The header comment should say all of this. It should also say that usersRecord() now lives in the user's settings folder instead of the application-data location.

For the test, I add a pipe row to the record cases. The catalogue worker has to finish within its wait. If it hangs, the test opens the pipe as a writer over and over so the worker can still end and the failure shows up cleanly.